When the WinSpeed save runs twice for the same race, it appends the same records to the week's file a second time, and every bird then counts twice. I want the save to notice that the races are already in the file and ask before saving them again, with No as the default. The command-line runner needs a way to answer Yes.

The save appends each race's "1", "2" and "3" lines to the week's .D00 file without checking what is already there. A repeated readout therefore duplicates the races. The save code is getting a check for races already in the file, along with a question whose text starts with kAlreadySavedLead. This file holds the non-interactive prompt answerer, answerOf, and its option parser. I'm adding a branch in answerOf that recognises that question by its lead text, the same way the --yes prompts are matched, and answers No unless a new --again flag is set. It also notes which way it answered. I match on the lead because the rest of the text carries the path.

The Prompts::saveFile signature is gaining an IfFileExists argument. The week's file is meant to be added to, so the Qt dialog shouldn't ask to overwrite it. The WinSpeedPrompts override has to take that parameter too. It can ignore it, since it only returns --out or the offered path. WinSpeedOptions needs an `again` member. Tests should pin down that without --again the answer is No and nothing is written, and that with --again the save is appended.